When a plug-in window test fails because child processes linger, the diagnostic listing of those children often tells us nothing. A zombie's command line is empty, so the line gives only a pid and state. Each listed process should also show its name, so that a failure report says which helper was left behind.

describeChildProcesses walks the children it finds under /proc. For each one it reads the state field from stat, taking the text after ") " up to the next space. It then prints the pid, that state and commandLine of the cmdline file. A process that has exited but not been reaped still appears, with state Z, but its cmdline is empty. That is exactly the leftover case the new slow-to-quit helper test and the baseline wait report on, and the line ends up as "123 (Z): " with nothing useful.

The short name is kept in /proc/<pid>/comm even for zombies, so I read that file and trim its trailing newline. I put the name after the pid and keep the cmdline, since the full command line is still more telling for live processes. I could parse the name from between the parentheses in stat, but comm is simpler and avoids trouble with names that contain ") ". A short comment will say why the name is there. This changes only the failure message, so no test needs to assert on it.